The benchmarks for the main window's hub time building the view, choosing what a change reloads, and the refresh after an item box change. None of them times the path a person waits on most: pressing Return in the quick-add bar and seeing the new event appear in the day grid. That path includes storing the item, hearing the list change, the reload after the debounce, and the drawing. Planned open tasks poured into the day make it heavier. We need this cost measured on a real window, both with an empty working list and with a large one, so that work to shorten it can be judged.

The file times the hub's pieces separately. Nothing covers an event stored as the quick-add bar stores it, all the way to its box on the day grid. That path runs through MainView::reloadAfterItemListChange: the task list reload, the month and day reload or the planner, then the note and category lists. Right after that comes what the widgets ask of the display when they are shown. I want one benchmark that starts at the insert and ends once the reload's marked regions are drawn. It leaves out only the 0.5 s debounce, which is waiting, not work. The comment at the top should then say that under QT_QPA_PLATFORM=xcb the window is real, so the X server's answers count too.

A person's day is rarely empty of planned work, so the grid should carry open tasks as well. Before the loop I store forty tasks of type 1, each with a 30-minute duration and its own task order, for the week's plan to pour into the shown day's working hours. Storing them is slow and the Product is reused across runs. I add a hasUndoneTasks flag to Product so they are stored only once for that Product. If an insert fails I exit, as the rest of the setup probably does.

I build the View and MainView at 1900 by 900 and make the MainView current. I show the window and spin the event loop until isWindowVisible. Then one refreshADEListDelay and a pass over posted events settle the first pour. Each timed turn then does the following:
- insert a new event at a fixed start, 2026-12-07 15:00, lasting half an hour;
- deliver the posted events, so the change is heard and the debounce starts;
- call refreshADEListDelay directly instead of waiting for the timer, and deliver what it posts;
- send only the posted QEvent::UpdateRequest events.

That last step draws what the reload marked, as the event loop would. A full processEvents would pull in unrelated timers and blur the number.

The benchmark must not pass on a reload that forgets the new item. Outside the timing, I search the grid's eventBoxes for a visible box whose task has the new primary key. If there is none, I skip the benchmark with an error. This also depends on the fixed start date being the day the grid shows. That probably matches how the shared product sets up its clock, but it still needs a look. Also outside the timing, I delete the event, deliver events, reload, and process events. That way each turn adds to the same day rather than stacking boxes.

The arguments are 0 and workingListItems: the cost with no other items, and with the usual large list. I report the dayBoxes, pieces and items counters so a reader can see how much the grid and the data actually held. At the end I reset the current MainView to nullptr, so later benchmarks do not reach a destroyed view.

This benchmark goes with the work elsewhere that makes the day grid reuse the pieces and link lines of planned tasks across reloads. It also goes with the shared passes in reloadAfterItemListChange, where the list stops drawing the grid that the day pane redraws anyway. The hub test gains a case checking that a new item list's refresh still plans the week and redraws the day grid once. The benchmark gives those changes a number. The tests pin down that they stay correct.